A position that was already calculated keeps its old results when its inputs are later changed so that they fail the plausibility checks. One example is a slab whose covers no longer fit its thickness. Those stale results stay marked as calculated, so the sheet prints the new thickness next to connector loads computed from the old geometry. Running the Calculation command on a position whose inputs are not plausible should return the failing plausibility messages and leave the position not calculated, with no leftover results. Once the inputs are mended, the calculation should work again.

BemessungStarten on TKAnwendung currently just runs the full calculation of the connector types with a fresh driver and returns its notices. The plausibility checks (EingabenPruefen) sit outside it: the command-line calc path calls EingabenPruefen first and, when it fails, skips the calculation and leaves the position as it was. "As it was" is the problem. If the position was calculated earlier, its TKErgebnisse still report Berechnet() and still hold the old FRd, FSdIst, counts and errors, and those come out beside the new, inconsistent geometry.

I want BemessungStarten itself to be the Calculation command. It should run the plausibility checks and, when they fail, return their messages and reset the stored results to fresh, not-calculated ones. When they pass, it runs the calculation as before and returns its notices. Callers can then use Ergebnisse().Berechnet() to tell which kind of texts they received. I could instead clear the results in each caller before the early return, but that would leave every call site free to forget it. Putting the check inside the one entry point closes that gap. The CLI then drops its own EingabenPruefen call, prints whatever BemessungStarten returns, and decides between "calculated" and "not calculated" from Berechnet(). The header comment needs to say all of this.

The test should calculate a row and confirm a positive FRd for a type. It then sets a 300 mm slab with 200 mm covers at top and bottom. Calling BemessungStarten should return a non-empty vector equal to EingabenPruefen(a) and leave Berechnet() false. For every connector type, the connector count should match a default TKErgebnisse and FRd, FSdIst and the error count should all be zero. After restoring plausible inputs, it calculates again with no messages and a positive FRd.